Three dialogs, the e-mail client, the search-engine update installer and the error-report sender, each carry their own copy of the same rule: while work is running, neither Escape nor the close box may close them. The copies should collapse into one shared behaviour so the rule stays consistent and new worker dialogs get it without copying code again.

Right now TEMailClientDlg keeps an m_running flag, and TSendErrorReportDlg and TSearchEngineUpdateInstDlg keep m_posting and m_installing. Each dialog overrides reject() to return early while its flag is set, and closeEvent() to ignore the event in that case. That is three near-identical pairs of overrides plus three flags and three QCloseEvent includes. The real need is a QDialog base that owns a "busy" state and does the refusing. The public accessors running(), posting() and installing() stay as thin wrappers over busy(), so callers and tests keep working. setInstalling() becomes an inline setBusy().

I'm not making a mixin or event filter, because all three already derive from QDialog, so swapping the base class is the smallest change. I still need to confirm that the base blocks both reject() and closeEvent() exactly as the old copies did. That matters in particular for TSendErrorReportDlg, which calls accept() at the end of finished() after clearing busy, so accept() must not be blocked. A test should check that Escape and close are ignored while busy, and that both work again once setBusy(false) runs.